In the settings dialog's Templates page, the Edit button does nothing useful today. The button is disabled, and double-clicking a template does not open it either. Users should be able to open the selected template for editing in their word processor, which is either the desktop's application for that file type or the program they configured. They should get a clear message when no template is selected or when the file is missing.

Adding a new blank template also fails in an installed layout. There the master template is not kept beside the executable, but in the program's share folder.

Right now the templates workflow can rename, copy, delete and add. It has no way to edit a template. The dialog keeps `btnEditTemplate` disabled because no word processor was wired in. `AddTemplate` resolves "Master.Doc" only in `programDir`. That works in the build tree, but an installation probably puts data under "../share/telvanto-transcriptionist" relative to the program's folder. In that case `CopyOver` gets a path that doesn't exist, and the user sees "Error creating template." with no clear cause.

I'll add `EditTemplate`, which takes a `WordProcessor&` rather than calling the desktop directly. That way the dialog can hand it whatever the user has configured, and tests can use a fake shell. Its order of checks is:
- With nothing selected, it tells the user "Please select template to edit."
- If the template path isn't a regular file, it reports `File "<path>" not found.`
- Otherwise it calls `OpenForEditing` with the absolute path and shows any error it returns as a warning.

For the master, I'll factor the lookup into `MasterTemplatePath`. It tries the program folder first, then the share folder, and returns an empty string when neither has the file. `AddTemplate` then treats an empty result the same way as a failed copy.

The header needs a forward declaration of `WordProcessor`, and the dialog needs to enable the button and also handle `itemDoubleClicked`. The test should cover these cases:
- Edit with no selection.
- Edit on a template deleted after it was listed.
- A successful open that records the absolute path, with a double-click opening it again.
- Add from a real `programDir` producing a copy of the built master in Templates.